The clock windows build their menu-bar and toolbar commands with their own code: captions, tips, pictures and toolbar buttons. Other windows do the same job their own way. This is duplicate code, and menus and toolbars can drift apart from one window to the next. The clock window should build its commands the same way the rest of the widgets do. Its commands should appear and behave exactly as they do now. Callers should also be able to describe a whole set of named commands, each with its own action, in one go.

Right now `ClockWindow::addCommand` makes each QAction by hand. It sets the message caption, uses the caption without '&' as the tooltip, and adds the action to the given menu or the menu bar. It creates a ToolbarButton named "Toolbar(n)" and takes the picture from `m_images` only when the 1-based index is in range. `addCommands` is a thin loop over that, naming the commands "mnu0", "mnu1"… and passing each its index through one shared `run`. The shared command bar now does all of this: one action per command, menus picked by index, the picture only on the button, and toolbar places. So I'll have the clock window build a table and pass it through `buildCommandBar` with its own menu bar, toolbar and images.

The new `Command` struct carries its own name, run, menu and toolbar flag. That replaces the index callback, so callers of the old two-argument `addCommands` probably need updating. I keep the toolbar places numbered on from the toolbar's current action count, so buttons made on later calls keep unique "Toolbar(n)" names. Commands with `toolbar` false get button 0. The enabled/closed guard stays in the clock window's own `triggered` connection, and `m_commands` still collects every action for busy/idle toggling. `addCommand` remains declared and still needs a look: it should probably forward to `addCommands`. Tests should pin down that menu-bar actions carry no icon, that tips drop the '&', that buttons keep their pictures, and the button object names.